When the system shuts down, the session closes, or the operator presses Ctrl+C, the program ends abruptly. It skips the orderly exit that closing its window gives: the final exchange on the line and saving the window's place. These end requests should finish the program the same way a window close does.

Today main builds QtServices, claims the single instance, builds frmMain, runs Form_Load, shows the window and enters application.exec(). Nothing listens for termination signals. A shutdown, a logout or Ctrl+C therefore takes the default action and kills the process. The close path, with its last exchange on the line and the saved geometry, never runs. I want one object that catches those signals and hands them to a handler. The handler calls window.close(), so every end request goes through the existing close logic instead of a second, parallel shutdown routine. I create the object right after the pixmap cache setup, before the services. That way a request that arrives during startup is recorded, even though the window does not exist yet to receive it.

The edge case is Form_Load. It can show a modal message at startup. If an end request arrives while that message is open, closing the not-yet-shown window does not stop main from going on to show() and exec(). So after Form_Load I check whether a request came in and return 0 without showing the window. The platform side still needs writing, probably per operating system, and I need to confirm that the handler runs on the GUI thread. A test should raise a termination signal in two cases, once while the main loop runs and once while a startup message is open, and check in both that the close path runs once and that no window appears in the second case.